Every bitmap file, even a plain uncompressed one, is decoded by Qt's image reader after our own checks of its headers and size. Plain bitmaps are the most common kind we read, and routing them through Qt means their decoding is outside our control. We want plain bitmaps decoded directly by the program. They must keep passing the same header checks and the same memory limit, and a failed decode must be refused with a clear reason. Other bitmaps and other formats should still be loaded as before.

Right now loadPicture(const QByteArray &) calls readHeader first. Then, for data starting with "BM", it runs Formats::checkBitmap and refuses on its error. For anything else it runs Formats::checkComplete. After that the data goes to Qt's reader. So even when a bitmap has already been validated down to its headers, Qt still decodes it. I want to catch plain bitmaps right after checkBitmap succeeds and decode them ourselves, using a Formats::plainBitmap query that returns an optional description and a Formats::decodePlainBitmap decoder. Both probably live in a plainbitmap header.

The memory limit must not be bypassed. I'll reuse checkMemory with a Header built from the plain bitmap's own size and format, labelled "bmp", and pass the same BitmapCheck. That keeps one limit and one message for every path. If decodePlainBitmap returns a null image, the likely cause is a failed allocation, so I refuse with "not enough memory for the picture". I'll wrap this in a small loadPlainBitmap helper in the anonymous namespace so loadPicture stays readable.

readHeader can wait until after the bitmap branch, since a plain bitmap never needs it. For non-bitmaps the checkComplete test becomes a separate `!bytes.startsWith("BM")` condition, because the old else-branch no longer pairs with it once the early return sits in the middle. Bitmaps that are not plain, such as run-length ones, still fall through to the existing path, decodeRunLength included.

Tests should check three things. A plain bitmap must load pixel-identical to what Qt produced before. A plain bitmap over the memory limit must be refused with the same text as before. Malformed headers must still be refused by checkBitmap before any decoding happens.